Pasting a game line that includes moves currently opens it in play, with its moves made and ready to be taken back. That discards the game in progress just to look at someone else's game. A line with moves should open as a replay to watch in its own window. A board alone should still start a new game.

Today PasteGameLine reads the clipboard with ReadGameLineText. On a fault it shows the refusal through PlayerMessages. Otherwise it always calls OpenGameLine, which replaces the game in play with the pasted board and its moves. For a line that carries moves, the user almost certainly wants to watch that game, not lose their own. A replay window fits better, and its moves and times can be shown at their pace.

I'll branch on reading.Line.Moves. An empty move list still goes to OpenGameLine. A non-empty one goes to a ShowReplayOver overload in window_openers that takes a ReplayGame and ReplayOpening::Watch. I convert the line with ReplayGameOf, shared with replay_file. The replay window needs a parent, so PasteGameLine gains a QWidget& owner, and MainWindow passes *this. The header comment has to say that the game in play now stays, unless a board alone replaces it.

Tests should pin down three cases. A faulty line leaves play untouched and shows the refusal. A board-only line opens as a new game. A line with moves leaves the current game alone and opens a replay.